Deleting a document fails outright when the database connection drops partway through its transaction, for example when the server restarts or the client has to move to another server. It should be retried transparently, so the deletion and its activity record land exactly once.

In deleteCurrent I open a Db::Transaction, log the DocumentDeleted activity, delete the pages from t_belge, set sil=1 in t_evrak and commit. If the connection is lost before the commit, the transaction's destructor rolls back and the DbError reaches the user, even though nothing was written and a second attempt would simply work. A guard object cannot re-run the statements above it, so I am wrapping the body in a callable and handing it to Db::runTransaction. The intent is that it can run the whole body again on a fresh connection when the rollback is certain. I am doing the same for the messaging bulk delete and for the user table.

Because the body may run more than once, it must not change outside state. Here it only reads eid, so running it twice is harmless. In submitRow I keep the new kid in a local and set it and the isNew flag only after success, and I copy the binds before appending :kid. A commit that is cut off with no way to settle it must still surface as DbCommitUncertain rather than be retried, since it may already have landed. A test should drop the connection mid-body and check there is exactly one t_evrak update and one activity row.